Text in the wrapped text view that contains explicit newlines ignores them. The lines run together and only break where the width forces a wrap. Authored line breaks should start new lines, like they do in the app's other labels. The measured height should match what gets painted, so that cells holding such text size correctly.

Right now WrappedTextView builds a QTextLayout straight from the raw string in two places: heightForText, which measures, and paintEvent, which draws. As far as I know, QTextLayout only breaks lines at Unicode line separators, not at a plain '\n'. So a newline in the text produces no break, and the layout wraps only by width. The project is moving its labels onto a shared Label type. I plan to reuse its withLineSeparators helper, which probably maps newlines to separators, rather than write my own replace here. That way every view treats line breaks the same way.

The conversion has to go into both heightForText and paintEvent. If only one of them gets it, the measured height and the drawn text disagree and the text gets clipped or leaves a gap. The empty-text early return stays as it is. I should check how the helper treats "\r\n" and trailing newlines. A test should check that text with one newline measures about two lines tall even when it is narrow enough to fit on one line, including when firstLineIndent is set.